Running lessonforge-deck with --help or -h today prints the usage text to the error stream and exits with status 2, as if it were misused. Asking for help should print the usage to standard output and exit 0. The usage text itself should also mention the help option.

Right now `run` only recognises argc == 3 with "show" or "gray-notes". Anything else, including a plain --help, falls through to the usage message on `err` and returns 2. So a user or a script asking for help gets an error status and output on stderr. I'll check for exactly two arguments where argv[1] is "--help" or "-h" before the argc == 3 branch. That case writes usage to `out` and returns 0. The usage string moves into one constant in an anonymous namespace, shared by both paths, so the two texts can't drift apart. The shared text adds a "--help" line.

The comment on `run` in the header should list "--help" too. The sibling tools are getting the same treatment for consistency. Tests should pin down four things. "--help" and "-h" each write the usage to `out`, leave `err` empty, and return 0. An unknown command still writes the usage to `err` and returns 2. "--help" given with extra arguments is not treated as help, so it also returns 2.